The Qt port has no real native fonts yet. Fonts should follow the record's size, face, bold and italic settings and its scale, and honour a user-chosen family and point size. Sizes must stay sane, since zero, huge or non-finite values cause warnings or unbounded glyph memory.

Today `LFont::GetNativeFont` fills an `LFontSpec` from the record (size code, attr0, scale percent and so on) and hands it to the services' `MakeNativeFont`. The Qt backend needs more than the record itself provides: a user family and user point size, plus the style and slant attributes. So I am probably renaming the struct to `LFontRequest`, since it now describes what is asked for rather than the record's spec. That name also no longer collides with the `LFontRec` "spec" used by `Intern`. Every `MakeNativeFont` override has to follow the rename, including `FakeServices` and the headless services, and so does the `FakeFont` constructor.

I am putting the size rule in `LFont::FinalPointSize` rather than inside the Qt code, so it can be tested without Qt. It starts from the font's own size, lets a non-zero record size replace it, and applies the scale percentage when it is zero or more. A non-finite result falls back to the own size, or to 12 if that is also non-finite. The result is clamped to the range 1 to 1000. Tests should pin down each of these rules. The fake's own sizing (12 plus the size code, the face name for code 255, scaling when the percentage is positive) keeps its behaviour. Only its parameter type changes, so existing expectations on `fFontsBuilt` and family names should still hold.